Building an e-book runs every input filter's preparation and conversion one file at a time on the client's thread, so books with many spine entries build slowly on machines with several processors. That work should be spread across the processors while the results stay exactly as they are now. Error codes and details that name the failing file must not change. The work folder must hold what an item-by-item build would leave. A killed process must still leave its work folders to be handled correctly by the next build. The tests need to keep proving all of this.

Workers will now run preparations and conversions ahead of the loops that reach each item. Each conversion call creates its item's work subfolder before calling the filter's Convert. That breaks an assumption in FailedCopiesAndConversionsNameTheFileAndTheReason. Its handler makes a work subfolder unusable at the event just before the item is converted, and then expects LCERR_COPYFAIL or LCERR_CONVERTFAIL with details such as "cannot create …: Not a directory". If a worker has already made that folder, the block comes too late and the expected failure may never occur. I don't want to weaken the assertions. Instead I pin the build to one worker by setting LEAF_FILTER_WORKERS to 1 around the case loop, so every conversion runs on the client's thread. I unset it after the loop so the rest of the test and later tests use the normal worker count. I'll leave a comment explaining why.

The killed-build test already checks that work folders left by a killed build go to the next build and no others. A new ending now matters: a build that completes BuildEBook with AutoDelete set to 1 queues its work folder for deletion together with the control. The process is then killed before the control is destroyed. Workers and the take-back of output written ahead add teardown paths, so I want this case covered too.

In the test, the child creates a control, adds the page as a spine source, prepares, builds out/b.lit, and kills itself only if all of that succeeded. Otherwise it exits with 1, and RunUntilKilled must return nonzero. I record the work folder names before the run and take the new ones afterwards. There must be exactly one; anything else means stray or missing folders. After the next ordinary build of out/a.lit, that queued folder must be gone and every folder present before must still exist. The test needs std::find, so I should check that the test file includes algorithm.